Several source lines in the control module and its tests run past the column limit the project's formatter expects, and some one-line function bodies sit on a single line. Reformat these so the code matches the configured style and a formatter check passes cleanly, with no change in behaviour.

In this file the s_vtbl initializer for CVersionControl and the DllGetClassObject signature each begin with one long line. Related files have the same problem: the Invoke declaration, the fake vtbl, and a long EXPECT_GT around ShellExecute. Short functions like IsInteger, LiveObjects and DllCanUnloadNow are also written with their bodies inline. The limit looks narrower than these lines allow, so the fix is to rerun the formatter over the tree rather than hand-wrap a few spots. Wrapping by hand would leave inconsistent breaks and a check would still flag them.

Only whitespace and line breaks change. The vtbl field order, QV_CONTROL_ABI_VERSION first and then the five function pointers, has to stay exactly the same. The clsid check and its 0x80040111 return are not touched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the sources should report nothing.